The settings round-trip check splits the saved file into lines with a UTF-8 byte-order mark glued onto the first one. Files starting with a BOM get confusing first-line comparisons, and a save that drops the mark is not reported. The check should treat the mark as belonging to the file and flag its loss plainly.

Right now CheckSettingsRoundTrip reads the file back and hands both the bytes from before and the new bytes straight to LinesOf. It then walks the line lists from the front while they match. If `before` starts with the three bytes EF BB BF, those bytes become part of old line zero. If the writer drops them, the first line differs. The report then describes a changed first setting rather than the actual fault, which is that the mark disappeared. The mark is a property of the file, not of any line, so it should be checked on its own.

I'll check it only when the old data starts with the mark. If the new data lacks it, I return "the byte-order mark was lost" right away. Otherwise I strip it from both copies before splitting, so the head and tail comparisons see only real lines. A mark that appears in a file that had none is left to the ordinary line diff. The tests should cover three cases: BOM kept with other edits compared normally, BOM dropped giving the specific message, and no BOM unchanged.